Any code can get at a window's Qt widget through TWindow's public GetWidget accessor, so Qt leaks into the framework's public window API. Only the layer's own Qt side and its tests should be able to reach a window's widget. The tooltip gadget still has to find and watch its tools' widgets.

Today the tooltip gadget uses window->GetWidget() in two places. Live uses it to check that a tool's recorded widget still belongs to the window its handle names. AddTool uses it to get the widget it installs its event filter on. Once GetWidget becomes private to TWindow, with WindowInternals as a friend, both calls stop compiling. The replacement is the free WidgetOf helper from the layer's own header gui/window/WindowWidget.h. It forwards through WindowInternals and keeps the same meaning: null before Create and after Destroy.

I could make the tooltip a friend of TWindow, but that widens access piece by piece. One layer-private header is cleaner. The frame and control tests make the same switch. Behaviour does not change, so the existing tooltip and frame tests should still pass. In particular, the hover test that shows the hint and tooltip checks that tools are still found through their widget.